The same "drop blanks and control characters at both ends" trimming is copied by hand in several places: authoring answers, choice letters, multiple-choice state, file-property writing, property trimming and file-name normalization. Each copy can drift. I want one shared behaviour: codes up to U+0020 go, while a no-break space and everything above it stay.

Today `NormalizeFileName` trims its input inline with `isBlankOrControl` before cleaning the path and resolving case. Other modules carry their own loops comparing `unicode() <= 32` (or `<= u' '`). I plan to lift the trimming out of `NormalizeFileName` into a separate text function in this utilities file, declared in the utils header next to the path helpers. `NormalizeFileName` then calls it, and the other copies (`OneLineAnswer`, `ChoiceAuthoringState::Start`, `trimmedLetters`, `trimmedText`, `TrimProperty`) switch to it. Each of those files then has to include the utils header. Reusing the loop already here, rather than turning to `QString::trimmed`, matters because `trimmed` would also strip a no-break space and other Unicode whitespace. The record files have always kept those as text.

I still need to check that `isBlankOrControl` is exactly "code ≤ 32". Probably it is, but if not, the callers that switch over would quietly change behaviour. Tests should pin down that a no-break space at either end survives, that NUL and tab at the ends go, and that interior blanks stay. An all-blank input should give an empty string, and `NormalizeFileName` should still produce the same paths as before.